The test helper that starts lumivane paused at a step can only send a signal once the pause is reached. Tests need to act on the filesystem while the save is held mid-way, for example to look inside the temporary folder or at the files beside the target. They then send the signal and check how the run ends.

Right now runpaused spawns lumivane and reads its stderr. When it sees "paused at step", it sets p.paused and immediately calls kill(pid, sig). Nothing can happen between the pause and the signal. The save tests for non-root users in shared folders probably want to check mid-save state, such as whether anything sits beside the file or in TMPDIR, and then interrupt.

I'll add an optional std::function<void()> parameter, meanwhile, that defaults to empty. It runs only after the pause is detected and before the kill. Existing callers keep their behaviour without edits, which is simpler than a separate helper that would duplicate the spawn and pipe logic. If the pause never shows up, the callback must not run. It also runs while lumivane is stopped, so it must not block on the child. The header needs <functional>. A test should pin down that the callback sees the paused state and that the signal still arrives afterwards.